The accounting agent falls short in two situations. When the CUPS server refuses an event subscription, for example because many desktops already hold all the subscriptions it allows, the agent reports a failure and sees newly held jobs only when it is restarted. When the server is on another machine, no bell reaches this computer, so a job the person just printed waits for the server's polling pace, which can be a minute, before the prompt appears. The agent should keep working without a subscription, and a job sent from this computer to a remote server should be taken up within a second or two.

Today `ServerNews::subscribe` handles `Reply::Refused` by calling `fail`, which prints the reason, says held jobs are seen when the agent starts again, and sets `m_failed`. After that only a renewal is scheduled: there is no ask and no further listing. For a remote server, `resume` subscribes and `ask` runs at `m_askInterval`, the pace the server gives. The bell is opened only for a local server, so a remote user learns of their own held job only at that pace. On top of this, `addDescriptors` watches the idle connection whatever the server, and `connected()` means only that there is a socket. A remote server that routinely closes idle connections therefore shows up as news, and code that checks `connected()` before listing skips work whenever the socket happens to be closed.

I want a refusal to stop being fatal. The server still answers Get-Jobs, so the user's jobs can be listed on a steady pace while no subscription exists. That costs almost nothing against a local server, so 5 s is fine there. A remote server serves many desktops, so 60 s is kinder. The agent should ask for a subscription again every 600 s and say once that it has one again. `m_listAt` and `m_subscribeAt` join the wake times in `waitMilliseconds`, and `lost` clears them with the others. A refusal is told once, through `m_subscriptionRefusalTold`, because re-subscribing may be refused again. `fail`, `m_failed` and `failed()` go away, which means the `--once` exit status no longer reports a refusal. Whatever reads `failed()` still needs a look.

For a remote server, the cheap signal is on this machine. When a program here opens a connection to the server, it is probably sending a job. Looking at this computer's connections to the server every 250 ms through a `ConnectionsToServer` helper costs the server nothing. When they change, I set `listJobs`. The helper also has to follow the agent's own socket so that its own traffic is not mistaken for a sender. The first successful resume with a subscription tells the user once how remote servers are handled, with the ask interval in the message.

Connection handling has to change so that an idle close by a remote server is not treated as loss. I replace `connected()` with `reachable()`, which means no reconnect is pending. `ServerJobs::send` connects again on demand instead of failing with "not connected". `addDescriptors` watches the socket only for a local server. Because the connection can now be null while the server is still fine, `isLocal` has to come from a stored `m_local` recorded at connect time rather than from the live connection. The caller that lists jobs needs to switch to `reachable()`.

There is an edge case around reconnection: a request, such as the person answering a prompt, may re-establish the socket while a reconnect is pending. `reconnect` should then skip its own connect, and `wake` should run it as soon as a socket exists rather than waiting out the backoff. I am choosing this over tracking two notions of connected, because the socket's presence is the simplest evidence.

A test should run the agent against a remote server with a scripted prompt. It should expect the exact remote notice, mentioning 60 s, then print with `lp` from the client side and require the release line within 2 s, which is well under the server's pace. It should also check a clean exit on SIGTERM, with no secret in the errors. A refused-subscription case deserves a test of its own, covering the single notice and the continued listing.